Saved PDF reports carry no document information. Viewers show no title, no creating application and no creation date. Each saved report should record its title, "Meridane" plus the program version as the creator, and the time it was saved. Adding this must not change the layout or numbering of the pages.

Today SavePdfReport passes SavePdf a writer that only calls WriteReportPdf, so the document gets pages and nothing else. The report input is also changing from the old flat PdfReport to ReportModel, because the writers now take the core data sets directly. SavePdfReport's signature has to follow that change. For the metadata I use doc.SetInfo with ReportDocumentTitle(report), "Meridane " plus kVersionText (which means including app/version.h), and a creation time. I call SetInfo after the pages are written so the page objects keep the object numbers they always had. That keeps existing output byte-comparable apart from the info part.

I could fill this in inline inside the lambda. Instead I split it into WriteReportDocument, which takes the DateTime as a parameter, and SavePdfReport passes Now(). That makes the function deterministic, so a test can give it a fixed date. The test should check that the title, creator string and creation date land in the info dictionary, and that the page objects stay unchanged compared with writing only the pages. The header needs a declaration for the new function as well.